Folder listings have no overall limit. Each lookup is bounded, but one engine call, such as a model naming dozens of textures in different folders, can make any number of lookups. Each one may list full folders, and the game stalls until they all finish. The listings done within one frame should share a fixed budget, counted in names rather than time. A lookup that would go over the budget should find nothing for now and work again in the next frame, without the folder being remembered as empty. Separately, a name containing '*' or '?' can match other files today. For example, a fire texture built from a stem like "*.tga" could match bark_fire.tga. Such names should be taken literally. They should find nothing and trigger no listing at all. Wildcards should still work in the last component of an explicit folder listing.

Today ReadFolderEntries walks a folder on disk and returns an optional vector. It gives nothing only when the folder holds more than FolderEntryBound() entries, and it logs that once per folder. That caps what one folder can cost, and the lookup walk caps how many folders one lookup reads. Nothing caps the sum across lookups, so a single call that resolves many paths through folders not yet listed can read any number of names before the game draws again. In ListFolder, a pattern that fails PathResolver::IsAcceptable is passed to Resolve just so the refusal gets reported. That check says nothing about '*' and '?' inside a name that is looked up as a plain file.

I want a per-frame budget of names that every listing draws from, with kFrameListedEntries set to six full folders (6 * kMaxFolderEntries). That is as much as one lookup may walk. I count names rather than time so that a lookup takes the same path on a busy machine as on an idle one; a time limit would make results depend on load. A hook resets the budget at the start of each frame, and the renderer should call it once per pass of the task kernel. I still need to check where that call belongs. Listings made before the first frame share the first budget. A test setter changes the budget size, with 0 meaning the default, and a getter reports what is left.

The key difference from the too-full case is that running out of budget must not be cached as an empty folder. An empty result there would be permanent, while this one is only for now. So ReadFolderEntries will return a three-way result: Listed, TooFull, or FrameAllowanceSpent. It fills a vector passed in by the caller, and that vector is cleared whenever the folder is not read whole. If the budget is already zero, the folder is never opened. During the walk, the check comes before each entry is counted, so the budget never goes negative and a half-read folder leaves nothing behind. The log line fires once per frame, because a lookup that hits the limit is usually followed by many more. The resolver's caching of listings then needs a look, so that it stores Listed and TooFull results but retries after FrameAllowanceSpent.

For pattern characters, I will refuse a name containing '*' or '?' before any listing, and log a "pattern character" message. This applies even if a file with that exact name exists on disk, since no game writes such names. ListFolder switches to a new PathResolver::AcceptPattern that allows these characters only in the last component. Backslash-separated paths have to be refused the same way, and so does a single '?' component.

For tests, I will use a budget of 9 with small folders. The first lookup costs the names of the root, Data and A, and later cached hits cost nothing. Reading B fails when only 2 names are left. After that nothing is listed, but names already cached, such as Data/C, still resolve. In the next frame B is found, which shows it was not cached as empty. Wildcard listings use the same budget and return empty once it runs out, and "all they may" is logged exactly once per frame that ran out. A second test covers each pattern-bearing path through both Resolve and ResolveFile: it checks that the budget is untouched, that the log line appears, and that a normal case-insensitive lookup still works.

Elsewhere, a fire-texture test should confirm that stems like "*.tga" or "b?rk.tga" produce no flame material, while "BARK.tga" still does.